The test file for the cleaned-output runners (the runtime CLI against its double, and the bash and PowerShell script runners) is wrapped in a preprocessor check for whether the exec/cli_output.hpp header exists. When that header is missing, the whole file compiles to nothing and its tests vanish without any error. The header is now a fixed part of the build, so the guard only hides breakage. The tests should always compile and run. The file's formatting should also match what the project's formatter produces, so that it stops drifting.

The file opens with a __has_include check on "exec/cli_output.hpp" and closes with a matching #endif after the studio::exec namespace. While the guard is there, every test in the file depends on that header existing. That covers RunLocalTessoranCli's cleaned output of both streams, the crash-status formatting, RunBashCommand's trimming and PATH, and RunPowershellCommand's invocation and error texts. If the header were renamed or dropped, these tests would quietly disappear from the binary and nothing would fail. That guard made sense while the header might not exist yet. Now that the runners are part of the build, it only hides problems.

The fix is to delete the opening check and the trailing #endif and leave the rest alone. I could instead replace the guard with a stricter one, or add a static_assert or #error for when the header is missing. That would just duplicate what a plain include already does. Without the guard, a missing header becomes an ordinary compile error, which is the behaviour I want. I should check that the file's include list pulls in the header directly. If it relies on something transitive, the unguarded build could break in a confusing way. I also need to confirm this test source is listed in the build configuration unconditionally. If it is compiled only when some option is set, dropping the guard changes nothing in practice.

While I'm in the file, I'll re-run the formatter. It reflows the nested initializer passed to home.write_scenario so the rules align under the opening brace. It joins the run_bash_command expectation onto one line. It splits the PowerShell "exit code: 1" expectation across two lines. These are layout changes only. The argv patterns, the stdout and stderr bytes, the ansi and cr flags, and all expected strings such as "first\nprogress 10%\nprogress 100%\nwarning: slow disk" and "a\n\n\nb\ne" stay byte-for-byte the same.

No test assertions need to change. The check that matters is that the suite really contains these cases after the change. The RunLocalTessoranCli, RunBashCommand and RunPowershellCommand tests should show up in the test list and pass, instead of being silently skipped.